Reading the login shell's answer to "command -v aws" is buried inside AWSCLI::locate, mixed with running the shell and checking the file. That makes the parsing rules impossible to test alone. I want them testable directly, with fixed text, and with no behaviour change.

Today `locate` runs `$SHELL -l -c "command -v aws"` and handles the output inline. It gives up on invalid UTF-8. Otherwise it trims white space and line breaks at both ends, splits at line feeds while dropping empty pieces, and takes the last piece, since start-up files may print lines before the answer. It then checks that piece with `isExecutableFile`. Any test of those rules has to spawn a real shell, which is slow and depends on the machine.

I'll move the pure text step into a free function in the header, `loginShellAnswer(std::string_view)`, returning an optional path. The executable check stays in `locate`, because it touches the file system and the function should stay pure. The header comment should say that. `locate` keeps the same outcome: absent when parsing fails or the file isn't executable.

Tests should pin down a few cases: invalid UTF-8 gives nothing; empty or white-space-only output gives nothing; banner lines before the path yield the last line; a trailing newline and blank middle lines are ignored.